An AVI copy join opens every input file several times. The probe reads each file's headers to describe it, and then the joiner opens each file again to check its sound format, size the output and compute the sound note, before opening it once more to copy. With many inputs, or inputs on slow or network storage, this is wasteful. The describe step should keep what an AVI file's own headers say about video length, timing, file size and the first audio stream, so the join can decide and size itself from that without reopening each file.

Today `DescribeAVIFile` takes a file name, builds a `TAVIFileReader`, opens it and fills `TVideoFileInfo` with dimensions, FourCC, frame rate and the first audio stream's channels, rate and bits. Everything else the reader saw is thrown away. That includes the video stream's `dwStart`, `dwLength`, `dwScale` and `dwRate`, the audio stream header's timing and sample size, the raw strf block and the file size. So the joiner and `AviSoundNote` have to reopen each file for those facts. I'll add a header record to `TVideoFileInfo`. I'll split `DescribeAVIFile` into the name overload, which opens a `TFile` via `TFile::OpenRead` and forwards it, and an overload taking an already open `TFile`. A caller holding an open handle can then describe it without a second open, and the name path still turns open failures into `false`.

In the reader pass I reset the record first, so a reused info struct carries nothing stale, and record `FileSize` from the reader. For the video stream I keep `VideoFrames` and `FrameSeconds`, and `VideoEnd` as (dwStart + dwLength) times the frame duration. For the first audio stream only, the one the joiner copies, I keep scale, rate, sample size, the strf bytes and `SoundEnd`. `SoundEnd` is guarded on `dwRate > 0`; the video arithmetic has no such guard, just as `FrameRate` already has none. `Known` is set to the same value the function returns, so a file without video, or one whose audio format block is too short, leaves the record unknown or partial. The joiner must then fall back to reading headers itself.

Elsewhere, `SameAudioFormat` gains overloads working on the kept record and on plain fields. `AviSoundNote` takes described infos instead of names, and the joiner gets a `Described` vector it uses only when every file has one. Tests should pin a describe of a sample AVI that yields the expected frame count, `VideoEnd`, `SoundEnd`, the strf bytes and `Known`. They should also check that a file with no sound leaves `HasSound` false.